The board simulator has no way to make a chip's data EEPROM misbehave. Every location takes whatever is written to it, so there is no way to check how the host handles a worn cell that keeps its old byte. I want a command-line option, `--stuck-eeprom N`, that marks data EEPROM location N as stuck. The option can be repeated to mark several locations. It should work whether or not a chip is picked by name. Values that are not a number, or that are too large, should be rejected with the usual "bad value for" message.

Today `parseOptions` knows a fixed set of valued options: latency, baud, disconnect-after, faults, load and so on. Numeric values go through `number`, and each one either sets board timing or pushes a `Fault`. The chip itself gets no per-location flaw. The board's `Chip::writeEeprom` always stores the byte once its protection checks pass. A stuck location is a property of the chip rather than a one-shot fault, so it belongs on `ChipModel`. I am giving `ChipModel` a `stuckEeprom` list of indices. In `writeEeprom`, after the protection checks, a listed index keeps its byte and the call reports success only if the written value already matches. That lets the board answer the mismatch with its failure mark.

The parsing needs care because `options.board.chip` is set in more than one place. An empty socket replaces it. A `--chip` or devices lookup later builds it from the database, and the slow blank check may adjust it after that. If I stored the indices on the chip as soon as I parsed them, the lookup would wipe them. So I collect them in a local vector while scanning the arguments. I then assign that vector to the chip at both returns: the early return when nothing is looked up, and the final one after `slowDownProgramBlankCheck`. The option also has to join the `known` list so the value-taking branch handles it.

For the bound, I reject anything above 0xFFFF as a bad value, the same way `--baud` has its own cap. Indices beyond the chip's EEPROM size need no check here. `writeEeprom` already refuses an index at or past `eeprom_.size()` before it looks at the stuck list, so an out-of-range stuck index can never take effect. Zero is a valid index, unlike the zero refused for `--disconnect-after`. Repeating the option appends entries; a duplicate is harmless because the lookup only asks whether an index is present. The usage text should describe the option and say that it may be given more than once.

The test should pick a chip that has data EEPROM, such as PIC18F2420, and give `--stuck-eeprom 1`. It then drives an EEPROM write of two bytes through the board. The stuck byte should be answered with '*' followed by the byte the location holds. Location 0 should read back the written 0x12 and location 1 should keep 0xFF. A non-numeric value should produce exactly "bad value for --stuck-eeprom: x".